The patcher is moving onto the shared shell game-root rule and its writer for opening, writing and removing item files below the game root. Those report plain results: a refusal kind for a rejected item name, or an errno value. The patcher still has to report every failure as a tag plus an error code, and each kind of rejected name needs its own distinct tag.

Today this header's only helpers are NoError and LastError; LastError reads errno right after a failed call. The shell side returns a shell::Outcome, holding a Refusal and an error number, and SafeWriter's Write and Commit return an errno as an int. The callers need to turn those into a Tag plus ErrorCode. Copying that conversion into every call in the patcher and the bsdiff applier would be repetitive and easy to get wrong. I'd rather keep three small inline helpers next to the error types. RefusalTag maps each Refusal to a "name.*" tag, with nullptr for none. It falls back to "name.outside" after the switch so an out-of-range value still counts as refused. ErrnoTag returns nullptr for zero and otherwise fills ec with the system category. OutcomeTag prefers the refusal and otherwise defers to ErrnoTag.

One edge case: a refusal leaves ec untouched, because there is no errno to give. Callers then replace their Resolve/CheckLinks and OutputFile code with these helpers, and the header gains an include of shell/game_root.h. Tests should pin down each refusal's tag, that zero gives nullptr without touching ec, that a nonzero error sets ec with the given value and returns the `failed` tag, and that a refusal wins over an error.